The fuzz check rebuilds an accepted feed line with its own copy of the key order and the "1" version string. If the real format changes, the check drifts away from it unnoticed. It should compare against the project's own way of writing a feed line, so the round trip stays honest.

Today checkLine builds its expected line by hand. It starts with {version:"1" and, inside the same loop that compares each field's strtod result with position.value, appends ,name:"text" for each of kFieldNames, then closes it with }. The parser meanwhile now checks the version against kFeedVersion. So the test holds a second, hard-coded description of the format. If the version or field order changes, the test reports false failures, or it approves whatever it was written to expect.

I'll have the parser's side provide feedLine(position), written next to parseFeedLine with the same keys in the same order. The test then calls it after the numeric loop, and that loop loses only its string-building. This also gives a replay one shared way to pass the line on, which is better than each caller keeping its own copy. The check should still fail whenever an accepted line does not round-trip byte for byte, for example extra whitespace or an altered value text.